Concentrator detection shared between the accounts of the suite gets stuck. A page or lock made by root's scheduled read, which may run without the suite's group set, is refused by every other account. A lock made by an account before the group was configured cannot be opened by the others, and since the lock is never removed, it blocks their detections until an administrator deletes it. Accounts should keep taking turns whatever group each one set. Root's files with nothing writable by others should count as the suite's. A lock should not outlast its detection. A wait on a held lock should end at the detection's limit and name the holder.

Today MadeBySuite accepts a page or lock in /dev/shm only if it is this account's own, or if it carries the suite's group with nothing writable by others. TCtrdExchangeLock opens the lock once through OpenSuiteShared, then polls flock until the deadline. The lock is never unlinked, so it stays under its name forever with whatever group and mode its first maker gave it. Root's scheduled read often has no suite group configured, so its page and lock end up with root's own group. Every member then gets NotTheSuitesText and stops. A member's lock made before the group was set gives the others EACCES, which is also a hard refusal.

I want root's files to count as the suite's when nothing is writable by others. Root is the machine's account and cannot be impersonated. Going further, root itself may take turns on any account's lock without other-write. A lock carries nothing root reads, and root always makes the page afresh. So that root's files too count only with nothing writable by others, the other-write test moves ahead of both the root case and the group case. MadeBySuite gets an IsLock parameter for root's wider acceptance, which replaces ReadOnly in OpenSuiteShared. The modes become named constants, and ShareWithSuite takes the mode. The "already shared" comparison should mask 07777 rather than 0777, so stray special bits also get reset.

The real fix for lingering locks is to remove them. Each detection makes its own lock and unlinks it in the destructor while still holding it. That happens only if the lock is this account's (removeAtEnd_) and only if the descriptor still matches the name by device and inode. Removing changes how waiters behave. A waiter may flock a lock that was unlinked as it was released. So after taking it, I compare fstat of the descriptor with lstat of the path and loop again when they differ. The name may also vanish between looks, giving ENOENT or EAGAIN. As long as /dev/shm exists and the deadline has not passed, I retry instead of falling back to the runtime folder, because falling back would let two detections run unlocked against each other. The retry inside OpenSuiteShared also covers a file seen before its maker gave it its group or mode, with a short sleep.

A lock this account cannot open is no longer refused at once. OpenSuiteShared reports it through a NotOpen out-parameter. The constructor then asks FlockHolderText whether someone holds it. While it is held, the constructor waits, and at the deadline it reports the holder like any lock held too long. If nobody holds it for ten looks in a row, its maker was probably killed, so the refusal is returned. I also word the message differently for root's files, since root's next detection shares or removes them.

Root never adopts another account's lock as its own. That account, or anyone it let open the lock, might still take it later. Once root has taken such a lock, it unlinks it and loops to make its own. The runtime-folder fallback keeps its old behaviour but now goes through the shared take helper, so that a held lock still ends in the same error. If the name keeps being remade faster than it can be taken, the constructor gives a distinct error with errno set to EAGAIN.

Tests should check several things. After the lock object is destroyed, the lock name is gone. A root-owned 0660 page is accepted by a member, and a root-owned file writable by others is refused. An unopenable lock that another process holds is waited on until the limit, and the error names the holder. An unopenable lock nobody holds is refused quickly. A waiter that takes an unlinked lock does not treat it as its turn.